The `readVersion` helper, like several other files, no longer matches the formatting the project's formatter produces. The long `QueryRow` call is wrapped by hand, so a format check flags it. It should be reformatted to match, with no change to behaviour.

In `readVersion`, the statement that counts matching rows in `sqlite_master` is broken after `const auto tables =`, and `TM_TRY(...)` plus the whole `QueryRow` call sit on one continuation line. The formatter the project now uses seems to prefer a different break. It keeps `TM_TRY(` on the declaration line and puts the inner call on the next line with a four-space indent. The same kind of rewrapping is going on in the authsqlite repository code and the migration tests, so this looks like one formatting pass across the codebase.

I change only the line breaks in the code. The SQL text, the bound `table` argument, the early return of zero when the table is missing, and the `MAX(version)` query all stay the same. I also leave the `highest` statement below it as it is, because it already fits the style. No new tests are needed. The existing migration tests should pass unchanged, and a format check that reports no differences is the only new thing to confirm.